This fuzz harness hard-codes its own receiver timeout and its own list of link protocol numbers. These can drift from the values the other receiver fuzzers use. It should take both from the shared fuzz support so every harness exercises the same protocols and timing.

Today the harness fixes kTimeoutMs at 15 and keeps a local kProtocols table of ten protocol numbers. It picks from that table with fuzz::Pick, as it already does for fuzz::kReceiverProducts. kTimeoutMs also feeds the derived values kQuietAfterNotification (timeout plus 3) and the model's silence cost (timeout plus 2). If the real receiver timeout or the supported protocol set changes, this file stays stale. Its quiet windows then no longer bracket the timeout, and it fuzzes a protocol list other harnesses don't. The shared namespace already holds product lists, so protocols and the timeout probably belong there too.

I'll derive kTimeoutMs from fuzz::kReceiverTimeout.count(), cast to int. That keeps the derived Millis constants as they are. I need to check that kReceiverTimeout is in milliseconds, or count() will give the wrong unit. I'll also check that the shared fuzz header defines kLinkProtocols with the same entries as the local table, so the set of picks doesn't quietly shrink. Other harnesses with their own copies should probably switch over as well.